The Wine test for the Windows zeloctl.exe carries its own copy of an environment-variable reader. It also builds, by hand, a gateway simulator on the pseudo-terminal that Wine's COM port leads to. Other Wine-based tests need the same pieces. That code should live in one shared place so every Wine test reads settings and starts simulators the same way.

Right now this test file defines its own `Env(name)` in the anonymous namespace. It wraps `std::getenv` and returns an empty string when the variable is unset. `OnComPort` creates a `sim::GatewaySim` with the given options, removes whatever sits at `setup_.ComLink`, calls `OpenPty` there, starts the simulator and returns it. Neither piece is specific to the zeloctl download test. Probably other Wine-run tests, such as the Windows window tests, need to read the cross build's paths and put a simulator behind a COM link too. Keeping private copies would let them drift apart.

I'll include a shared "WineHarness.h" and bring in `zelo::test::Env` with a using-declaration, so the `WineSetup` code that calls `Env` stays as it is. `OnComPort` becomes a thin call to `test::SimulatorBehind(setup_.ComLink, options)`. That helper has to keep the same order: remove the stale link, open the pty, then start. Otherwise a leftover symlink from an earlier run could break `OpenPty`. The header and its source still need adding to the test build. The existing download tests over COM and TCP should pass unchanged, and that is what checks the move.